Every unit currently shows an empty serial, both in its remote-control server identity and in its discovery announcements. Peers therefore cannot tell units apart. Each unit should report a stable serial taken from the host, and the same serial should appear in both places so peers can match them.

Right now the remote-control host calls SetRcmServerIdentity with an empty serial argument. The discovery announcement fills only tcpListenPort in stDiscoverySources and leaves serialText untouched. The host already has a stable per-machine value in /etc/machine-id. I plan to derive the serial from it inside HostInfo, next to ReadOsInfo, and take the same root prefix so tests can point it at a fake tree. A discovery serial field holds 15 characters, so I keep the first 15 characters of the id and upper-case them. If the file can't be read, holds fewer than 15 characters, or contains a non-hex character in that prefix, I return an empty string and don't guess.

ServiceMain reads the serial once and captures it in both the remote-control start lambda and the announce lambda, so the two can't drift apart. CRemoteControlHost::Start gains a serial parameter that defaults to empty, so other callers keep working. Tests should cover a normal id, a short id, non-hex content and a missing file.